Phone photos stored on their side show up sideways. Any JPEG whose EXIF orientation says it is turned or mirrored should open, size and save upright. The fuzz target that reads the camera tags should also check that whatever orientation a file's EXIF block holds comes back as one the loader handles.

The fuzzer now calls ReadMakerItems on the fuzzed file and round-trips the Make and Model items through a segment and a JPEG. The reader is becoming ReadCameraExif, which returns a struct holding the maker items and an orientation. The loader depends on that orientation to turn pictures upright, so this target is where arbitrary EXIF bytes can show that the value always stays in the 1 to 8 range. That should hold even for a wrong format, a wrong component count, a short entry or an out-of-range short. In each of those cases the reader falls back to upright.

I'll read the struct once, run FUZZ_CHECK on the range, and pass exif.makerItems into RoundTrip unchanged. The existing round-trip coverage stays as it is. The header comment also needs a line saying the orientation is read along with the tags.